When an import is refused by the game or macro tables (duplicate name, no free colour, too many games, too many macros), the import screen shows its own copy of the refusal wording. That copy can drift from the tables' own messages. The import should show exactly the tables' text.

Today `ImportMessage` answers the table-related results with char arrays defined next to the other exchange messages:
- `kMsgDuplicateConfig` and `kMsgDuplicateMacro` for duplicate names
- `kMsgNoFreeColor` when no colour is free
- `kMsgConfigTableFull` when the game table is full
- `kMsgTooManyMacros`, a format with `%d` filled from `kMaxMacros` through `snprintf` into a 64-byte buffer.

These are refusals that the tables own. Keeping a second copy in the exchange layer is the real problem. So I pull the tables' message header into the exchange messages header, delete the local copies, and point each case at the tables' constants. I don't keep the local names as aliases, because that would leave two names for one text.

The shared constants probably aren't plain char arrays, likely `string_view`, so I build `std::string` explicitly in each case. I still need to check the macro format constant. `snprintf` needs a null-terminated C string with `%d`, and the expanded text must still fit in 64 bytes. Any other users of the removed names also need a look.

A test should map each of these results to the tables' exact text. It should also check that the macro case embeds `kMaxMacros`, and that untouched cases like `kWrongConsole` keep their wording.